When the render's sound buffer for the current working pair fills up, the render starts a new video/sound pair. A long render therefore breaks into many pairs, and the only way to avoid that is a bigger buffer, so memory use grows with the length of the render. I want each pair's sound written out to its file as the render goes, so that a render of any length uses the same memory and a pair ends only for its own reasons. Separately, the compositor's references to the render's canvas should be cleared whenever a render ends, whoever started it.

Today the render appends every frame's samples to glSairokuWaveP at offset o_. Before each frame it checks whether o_ plus that frame's bytes would pass glSairokuWavePSize. If so, it calls PairNext and resets keyCount. PairClose pads o_ to even, writes the whole buffer through SairokuWaveWrite, and records o_ in glSairokuFileBytes and result_.soundBytes. The size of the sound buffer therefore decides how long a pair can be. A test that shrinks the buffer gets pairs cut short for no reason tied to the video.

I will turn the buffer into a staging area. PairOpen deletes any old sound file, opens it for writing and writes a WAVE header with a data length of 0. Mono at kDefaultSampleRate matches what the loop produces. A new SoundFlush appends glSairokuWaveP[0, o_) to the file and adds to waveBytes_ only when fwrite writes the whole block, then sets o_ back to 0. The loop flushes once o_ reaches kSoundFlushBytes (1 MiB) or when the next frame would not fit. So memory stays bounded even if the program still allocates the large buffer. PairClose flushes the rest, seeks to the start to write the header again with the real length, and closes the file. glSairokuFileBytes and result_.soundBytes now come from waveBytes_. I considered keeping SairokuWaveWrite and only growing the buffer, but that is the very problem. Writing each frame straight to the file would mean tiny writes, so a flush threshold is the middle ground. o_ now means "offset in the buffer", so its comment changes, and code that reads frameStart or waveJump relative to o_ still works because they stay buffer-relative within a frame.

I must check the edge cases. If fopen fails, wave_ stays null: the video still renders, SoundFlush just drops the data, and the pair reports 0 sound bytes. The header's length field is 32-bit, so a very long pair would overflow it. That limit needs a look later, but it is no worse than the old uint32 casts. The old even-padding step goes away. The loop writes through an int16_t pointer, so frame byte counts are probably always even, but I should confirm that for bytesPerFrame_ and glWaveElBytesPerFrame. If a single frame needs more bytes than the whole buffer, flushing cannot help, so the loop stops rather than writing past the end. PairNext is still there for whatever else ends a pair. It should still pass through PairClose/PairOpen, so each pair gets its own file.

The compositor cleanup also belongs here. The thread code used to clear glComposeCanvas and glComposePair[kPairRender] after the render. But canvas_ is owned by the Render, and tests call Run without that thread. A small RAII guard declared right after glComposeCanvas is set clears both globals on every exit path, including the early returns when the codec is not ready or PairOpen fails. The thread's own clearing then comes out, and the window keeps its own copy of the last frame for repaints.

Other places to check: the comment on glSairokuWaveP in the globals header should say the render moves its contents to the pair's file. Anything that later reads the sound back from glSairokuWaveP instead of from the file would break and needs a look.

Tests should pin down a few things. With a small glSairokuWavePSize, a render longer than the buffer still produces one pair whose sound matches the element sample for sample. The WAVE header's data length equals the bytes after it and equals glSairokuFileBytes for that pair. result_.soundBytes is the sum over pairs. The compositor globals are empty after Run returns. Shrinking the test clips keeps these runs quick.